The folder picker that the import button opens can be too big for a small screen. It picks up the app's large page type, so parts of it end up off-screen and a folder cannot easily be chosen. It should use the desktop's normal font and fit inside the window.

Right now buttonImportClicked calls the static QFileDialog::getExistingDirectory. That gives me no handle on the dialog before it shows, so I cannot change its font or size. The dialog takes on the large type that the pages use, probably from a font set on the window or the application, and that grows its size hint past what a small screen can hold. I will build a QFileDialog myself instead, in Directory mode with ShowDirsOnly, which matches what the static call did. I give it QFontDatabase::systemFont(GeneralFont) and resize it to its sizeHint bounded to nine tenths of the main window's size.

A static call can't do this, and changing the app-wide font would shrink the pages too. The old empty-string check becomes a check for Accepted plus a non-empty selectedFiles(), and then I import the first entry. A modal dialog is hard to drive in an automated test, so the check is mostly manual on a small screen.